The first-run disc setup asks for one title at a time, so a product with several games makes the player sit through one screen per game. A disc for another game is only accepted in passing, and the screen carries on asking for the first one. I want one setup window per product that lists every game still waiting for a disc, marks each one once its disc is accepted, and lets the player stop as soon as one game is playable. The window should also say up front when there is no file chooser. A run without a window should not start video at all.

Today `FirstRunSetup::run` is built around a single title, `index_`. The validator splits discs into two kinds. The title's own disc goes into `choice.own` and ends the loop. Any other title's disc is kept on the spot and answered with a notice telling the player to "now choose {}'s disc here". Because of this, a caller with several missing games has to open one screen per title, and the player sees one game's name at a time. Skip means "skip this game" and carries no sense of "I have enough to play". When no window is wanted, the code still builds an offscreen view under a temporary dummy video driver, via `HeadlessVideo`, draws one frame and then only logs `discHelp`. That is a lot of machinery for a log line.

I am turning the screen into one window for the whole set of `wanted_` titles, named after `product_`. The config gets the product name, all the wanted display names and the drop-in directory, and a row list drawn with `discSetupItem` replaces the session's set. Before asking anything, I mark each row as ready when `selectExecutableFile` already finds that title's executable under `root_`. The validator no longer decides which title a disc is for. It only stores the accepted verdict and path in `chosen`. A separate `takeChosen` step keeps the disc, marks whichever wanted rows match `verdict.index`, redraws the list and shows `discReadyText`. If the accepted disc belongs to a game that was not asked for, it is still kept, but no row changes, and the follow-up notice only says "Choose a disc of one of these games" when nothing is ready yet. If `keep` fails, the window closes after a frame and the run reports failure.

After a disc is accepted, the ready word stays on screen until the player presses start or `g_readyHoldMs` runs out, whichever comes first. The default is two seconds, and `setReadyHold` exists so tests don't have to wait. Then `moveOn` checks the rows. If every row is ready, the outcome is accepted. Otherwise the session resets and the window asks again, naming only the games still missing. Browsing or typing a path cancels the hold. The idle wait is clamped to the time left in the hold so the hold ends on time. Skip now returns accepted when at least one game is ready and skipped otherwise, and the close message drops "without a disc" when something was set up. I call `takeChosen` both before and after polling, so an answer that arrived from the dialog thread is picked up without an extra frame.

The headless path becomes a plain return: it filters `refused_` down to the discs whose owner is unknown or is among the wanted titles, logs `discHelp` for those titles and fails. That removes `HeadlessVideo` and the hints include. The same filtered refusals greet the player in the window, and they are now logged as well.

The missing file chooser used to be discovered only after a browse failed, and was then remembered in `SetupRun`. I now ask `fileChooserCanOpen(ChooserPlaces::here())` up front, so the path field is offered from the start. `browse` takes a plain flag in place of the run struct. I am also adding `laterHelp`, a message that tells a player how to give a disc at a later start.

The callers need to change with this. `ProductHost` has to pass the wanted indices and the refused discs, and map the outcomes to its own result. The probe's setup-action grammar now describes one window that asks repeatedly. Tests should check that the view draws one mark per game, filled as rows become ready, and that a player without a chooser or using a pad is told where to drop the file. A scripted run should confirm that a second disc moves the window on, and that skipping with one game ready proceeds.